The replacement-file code now depends on more file-system calls: renaming without overwriting, duplicating a descriptor, listing a folder, and asking which user the kernel checks rights against. The faulty test file system cannot make any of these fail or record them, and it cannot pretend the tests run as a user other than their real one. Those failure paths and the owner-preservation paths therefore go untested.

The test double wraps each virtual FileSystem call with KOFREX_FAULTY or KOFREX_SHORTABLE. That macro records the call in `calls` and asks `fault(kind, number)` whether to fail it. The base class is gaining RenameNoReplace, Duplicate, ListFolder and User. Without overrides, the double would probably pass these straight to the real system, unrecorded and impossible to break. So I am adding KOFREX_FAULTY entries for the three int-returning calls, with the same signatures the header declares. ListFolder's vector is passed by reference, and the macro forwards the argument list as given, so that should carry through.

User is different. It returns a uid_t rather than a status, so injecting a fault makes no sense. What the tests need is to pretend to be someone else. A chown to another owner cannot be staged without root, but claiming a different effective user can exercise the "owner out of reach, keep the group" path. So I am adding an optional `user` and an override that returns it when set and otherwise defers to FileSystem::User(). This needs <optional>.

Tests should pin down several cases. A failure in RenameNoReplace, including EEXIST, which probably leads to another temporary name since there is a name-attempt limit. A failing Duplicate should surface as an error. A failing ListFolder should be ignored, because the abandoned-temporary cleanup returns early and leaves the replacement to report. Finally, a set `user` should change how ownership is handled.